When the device has not reported a value for a field, the settings page still shows whatever it filled in from its image: a number, a date, some text, a combo choice or a tick. The field also stays editable. The user cannot tell a real device value from a placeholder and may edit or send something the device never gave.

Such fields should show clearly that no value is known and should refuse edits. Once the device reports again, each field should show the page's value and return to exactly the state it had before, whether editable, read-only by access level, or disabled.

Today a page fills its widgets from the image and then sets each one read-only, according to the access level, or disables it. Nothing records whether the device actually told us the value. Every field therefore looks equally trustworthy, even when the number in it is only a default. The fix I need is a per-field notion of "told" that the page can switch on each refresh, covering spin boxes, double spin boxes, date edits, line edits, combos and check boxes.

For the untold state I will blank each field in a way its widget type can express. Spin boxes and date edits display an em dash. A line edit is emptied, a combo gets index -1, and a check box goes partially checked. The field is also made non-editable. I will add showTold to switch a field between the two states and fieldShowsUntold to query it.

Simply disabling untold fields looks tempting, but it would conflate "unknown" with "disabled by the page". It would also lose the page's own read-only or disabled choice. So I save the field's prior editability and enabled state when it first goes untold, and restore them when it is told again.

The tricky part is repeated refreshes. A page refills every field and then calls showTold(field, false) again. The second call must not record the already-locked state as the original, or the real state is lost for good. It also must blank the field again, because the fill just overwrote the blank display.

Each widget type has its own edge case. The spin box has a range down to -5 and its own special value text, "auto". Blanking it must not permanently replace that text or clamp its value. The double spin box has a minimum of 1.5, so I cannot lean on the minimum for the dash. The check box must leave tristate mode again once told. For a field that was disabled before going untold, restoring must not leave it read-only. If the page later enables it, it must be editable.

The test should cover every widget kind against each prior state: editable, read-only and disabled. It should run two fill-then-untold refreshes and check, after each, that the field is marked untold and not editable. Only the targeted widget may be blank, with the others showing the filled values. After a fill and showTold(field, true), the test should check that editability, enabled state and values are restored. That includes "42" with special text "auto", 7.25, "QRT0012", index 1, and a checked, non-tristate box. For the disabled case, enabling the field afterwards must make it editable. I still need to look at which pages know when a value is untold, so they can call this on each refresh.